The computer-player code chooses tables, rating modes, plans and post-conquest move modes with bare integers: 1 or 2 for which score table to sort, 0, 5 or 9 for how many armies to move in, 8, 9, 12 or 15 for plans. Yes/no flags are compared against 'j' and 'n'. Nobody can tell what these calls mean without tracing the callee, and the evaluation tests repeat the same opaque numbers. I want every such choice named by what it does, any parameter that is accepted but ignored gone, and the tests written the same way, with no change in AI behaviour.

The AI routines take integer selectors whose meaning lives only in the callee. SortScoreTables(1, n) sorts g_playerStrengths, and SortScoreTables(2, n) sorts g_aiThreatList. ComputeArmiesToMove's last argument is 0 after a best attack, 5 after a target attack and 9 on a route step. RouteOfPlan switches on 8, 9, 12 and 15. RatePlayerStrengths and ListAttackCandidates each take a 1 that means a particular variant. ComputerReinforceContinentBorders takes a mode and discards it with (void)mode, because both modes build the same list. Flags such as g_isOneForOneRule and g_isLeaderDominant are compared with 'j' and written with 'n'. The code works, but every call site is a puzzle, and a mistyped number is valid code that quietly picks the wrong branch.

I'll give each selector family its own named set. The plans get one namespace, including the block-rival pool that IsPoolPlan and ClearPoolPlans currently list twice by hand as 6, 7, 10, 11 and 22–26. The score tables, the conquest move modes, the strength modes, the candidate searches and the path-chain choices get their own names. Separate names matter because the same integer means different things in different families: 9 is a plan and also a move mode. The 'j'/'n' comparisons go through shared yes/no names and a helper. kSmallSource is defined separately in two files, so it should have one shared definition.

I'll use plain named integer constants rather than enum classes. The callees index arrays with these values (Score(plan) indexes g_aiPlanScores) and store them in int globals such as g_aiPlan. Changing the types would spread casts everywhere. The one exception is ComputerReinforceContinentBorders: since it ignores its mode, I'll drop the parameter instead of naming values that do nothing.

Every constant must keep the exact number it replaces. Otherwise behaviour shifts while everything still compiles. In particular, MoveIntoConquered receives the same mode as ComputeArmiesToMove in AttackAndMoveIn, and both must stay the target-attack value. The plan switch in RouteOfPlan and the checks on g_aiPlan in RouteMoveAmount must still line up with the values that other code writes into g_aiPlan.

In the evaluation tests, every literal selector becomes its name. That covers the score-table sorts, RatePlayerStrengths with continents, PlanBestAttack for completing a continent by route and for a route into a rival continent, ListAttackCandidates into the top continent, and the ComputeArmiesToMove case table. I'll alias the conquest-move namespace locally so that table stays readable. ComputerReinforceContinentBorders is called with no argument. Its other callers need the same update and still need a look.

The tests keep their expected values unchanged, and that is the point: they show the renaming preserves behaviour. The sort test still expects ids 2, 4, 1, 3, which keeps equal strengths in their original order. A one-entry threat list is left alone, and two entries come out ascending. The move cases still expect 75 for 151 available armies after a best attack. They expect 0 for zero or negative availability, 10 for ten after a target attack, and 0 for ten after a best attack. They also expect 0 when the source is the player's own stronghold. If the score-table constants were swapped, these expectations would catch it.